Saving policies from the panel can damage the domain config. Hand-written lines that the panel cannot show exactly are still served, and a save then rewrites or drops them. A name or domain list with a NUL byte passes the checks, but a command cuts it short, so "P\0X" acts on set P. A policy named like another's IPv6 set, such as "Pv6" next to "P", shares that set and its routing. The panel should serve only entries it can write back unchanged. Lines it cannot represent should survive a save as they are, and these clashing inputs should be refused.

Today `parseConfig` builds the served document in two passes. It seeds policy names from `activePolicyNames`. It then adds the names of inactive lines (those starting with "#" but not "##") when `writableName` accepts them. After that it attaches every entry line whose policy is in the map, along with any pending "##" description. It never asks whether that entry could be written back. So a line whose domains hold a carriage return, or whose description does, is served. When the panel saves, `buildConfigContent` refuses it or writes something different. `writeDomainConf` then overwrites the whole file with the new content, so any line the panel never carried is simply gone.

The root cause is that reading and writing use different rules. I want one predicate that says whether an entry reads back as written. It checks `writableName` on the policy, the domain checks now inlined in `checkEntry`, and no line break in the description. Reading uses it to decide what to serve, and writing uses its parts to refuse. So I pull the domain rule out of `checkEntry` into its own function and call it from both sides. I also put a NUL check into `usableName` and into the domain rule, and make `writableName` build on `usableName`, so the NUL rule lives in one place.

For keeping lines, I considered refusing the save whenever the file holds something the panel can't show. That would lock users out of editing over one odd line. Instead, a single read of the file yields two things: the config and the raw lines of entries it does not carry, each after its own description line. `parseConfig` returns only the config. `writeDomainConf` rereads the current file and appends those kept lines after the new content, joined by newlines. The raw untrimmed line is kept, so the bytes survive. Re-saving is stable: everything the writer emits is representable, so only the same hand-written lines come back as kept and nothing doubles. An entry is kept both when it is not representable and when its policy is not in the config at all. Kept lines move to the end of the file rather than their old position. I think that is acceptable, since position carries no meaning apart from the description line in front, which travels with them.

There are some edge cases. A description belongs only to the next entry line, so I reset it after each entry whether or not that entry is served. A policy like "#P" from an active line `a.example/#P,x` is still served, with no entries, while its line is kept. Inactive names are now seeded only from representable lines, so "#b.com/x/Q,Qv6" no longer yields a policy. If the file can't be read at save time, nothing is kept.

The IPv6-set clash needs a document-level check in `buildConfigContent`. I only count policies that actually write lines, meaning non-empty arrays. An empty "Pv6" beside "P" writes nothing, creates no set, and should pass.

Tests should pin down several things. A NUL name never reaches `parseDomainConf`'s list. Unrepresentable entries (a "\r" in domains or description, odd inactive names) are not served. Documents with NUL names or domains, or a written "Pv6" beside "P", are refused, while an empty "Pv6" is accepted. Most importantly, saving the served document keeps the hand-written lines verbatim and leaves the active policy names unchanged.